When a server's listing gives file times only to the minute (or only a date for older files), the sync misjudges whether a remote copy is older than the local file. As a result it re-uploads unchanged files or skips changed ones whose times fall near the listed minute. The clock offset measured from such a listing can also be up to a minute out. Comparisons should be exact to the second when the server can tell the exact time of a file. The style sheet should likewise be sent only when its remote copy is older or differs in size, not on every successful install check.

Today `IsOld` compares the local time against the listed remote time plus `clockOffset`. That offset comes from `MeasureClockOffset`, which reads the probe's listed time. With LIST giving minutes, both the listed time and the offset are rounded, so the upload can sit anywhere within a step either way. Near that window the verdict is a guess. I keep `IsOld` for listings that are already exact. Beside it I declare `IsOldListed`, which takes an optional exact offset and a callback that returns the server's exact time. Outside the window around the listed step, the listed time decides. Inside it, I call the callback and compare against `exactOffset`. That way the extra request is made only for the ambiguous files, never for every file. If either the exact offset or the exact time is missing, the function falls back to the listed-time rule. `SyncOutcome` also gains `exactClockOffset` so callers can see the offset measured to the second, alongside the listed one.

The engine has to measure that offset from the probe's exact time when `timeStep > 1`. The comparisons in the folder sync and the background sync, and the style-sheet check, then go through a site helper that passes along the remote path. Tests should pin down that times clearly before or after the window are decided without asking the server. A time inside the window should follow the exact time. When the exact data is absent, the result should fall back to the listed-time rule.